When a menu of the menu bar is open and the user presses Escape, the menu closes, but the keyboard stays in the bar rather than going back to the text. What the user types next goes nowhere, and Return opens the menu again. Closing everything takes a second Escape. Pressing Alt alone also leaves the keyboard in the bar, with nothing on screen to show it. The wanted behaviour is what GTK programs do: one Escape closes the menu and gives the keyboard back to the control that had it. While the bar holds the keyboard with no menu open, it should show its chosen title.

The existing keyboard test in WindowMenus presses F10, walks the menus with the arrow keys, and then sends Escape twice before it expects no open menu. That double Escape is the toolkit's behaviour built into the test. The first Escape closes the popup and leaves the QMenuBar with focus and a chosen title. Only the second takes the keyboard out of the bar. So I want that test to send a single Escape and then check three things: no popup is open, the focus widget is the one that had the keyboard before F10, and that widget is not a QMenuBar.

The cause is in Qt. QMenu's Escape handling returns to the bar rather than to the window's control. So the fix belongs in the menu bar code. An event filter on each shared QMenu catches a plain Escape with no modifiers, hides the menu, and restores focus. A subclass of QMenuBar paints the active action as selected whenever the bar has focus and no menu is open. That covers the Alt-alone state, where the desktop style draws nothing. Filtering in the window, or overriding keyPressEvent there, would not work, because the popup gets the keys first. The bar subclass also has to repaint on focus in, focus out and key press, since the active action changes without telling a subclass. The header comment on createMenuBarWidget needs to describe the new Escape rule and the marked title.

Synthetic QTest keys only show part of this. They skip the window manager, real activation and Alt handling through the X server. So I am adding a second test that re-runs itself on its own Xvfb display with openbox, and drives the program with xdotool. It skips when any of Xvfb, openbox or xdotool is missing. It waits for the window manager by polling _NET_SUPPORTING_WM_CHECK on the root window. Then it clicks into the text until the main window is active and the text area has focus.

The test opens a menu four ways: F10, Alt+E, a click on the Plik title, and Alt alone followed by Down. After each, it checks that one Escape closes the menu and that typing "kot" reaches the main text. The text area must have focus and the bar must not. It also sends Return, which must add a line break rather than reopen Plik. At the end, Alt alone followed by Escape must also give the keyboard back, so that "pies" lands in the text.

To check whether a title is marked, I grab the title's geometry in the bar and look for a pixel in the palette's Highlight colour. This is heuristic. It assumes the style fills a selected menu-bar item with exactly that colour. It holds for the styles I expect under Xvfb, but it could give false results under an unusual theme. The check is made before any menu opens, during the Alt-alone state, and after each Escape, so a title left marked would be caught.

Edge cases to keep in mind. Escape with modifiers must keep its normal meaning, which is why the filter tests for exactly Qt::NoModifier. Submenus should probably be handled the same way as top-level menus, and I need to confirm that. If the bar already had focus before the menu opened, for example after Alt alone, giving the keyboard back has to choose the window's own control and not the bar. That focus restore runs inside desktop::guarded so a failure cannot escape from the event filter.